When a FLAC is the source, its own embedded tags, cover picture and cue sheet are ignored today. Only the general tag reading and a cue sheet file sitting beside the source are used. The conversion should carry over what the FLAC itself holds, so that metadata stored inside the file is not lost.

Today readSourceMetadata builds the metadata from two places. readTags fills the fields and the cover. findBesideFiles supplies a cue sheet, and it is read with readSmallFile up to kMaxBesideFileSize and converted with textAsUtf8. None of this looks inside a FLAC at its own comments, picture or embedded cue sheet. I will call a FLAC reader at the start, before readTags runs, and let it fill the SourceMetadata with the file's tags, cover and cue sheet. I put this in the shared metadata path rather than in a shell, so every shell gets it.

Order matters. readTags still writes into metadata.cover afterwards, and probably the per-name loop also assigns fields. So how the two sources merge needs a look, including whether readTags overwrites the FLAC's cover. For the cue sheet, an embedded one should win. The beside file is read only when no cue sheet has been set yet. Tests should cover a FLAC with an embedded cue sheet plus a beside .cue, a FLAC without one, and a non-FLAC source, which should behave as before.